On the Cards page, the Bonus cell on a card's row has to leave denied offers out. An offer with no posting date and the status "denied" will never pay, so its reward must not count in cash or in points. When nothing awaits payment, the cell should show what posted. When something still awaits, it should show the promise of every offer that was not denied, marked as promised. A card whose only offer was denied, or that has no offers, should show a dash. Today this rule is not pinned down for this page, and it must match the rest of the app.

The Bonus cell on /cards sums offers in one of two ways. Once no offer awaits payment, it shows what has posted. While an offer still awaits, it shows a promised total, rendered as the amount followed by a span of class none reading "promised". The schema now holds the one definition of "awaiting": live, no posting date, and a status that is not exactly "denied". It also says which offers have posted: those with a posting date set, whatever the status. The danger on this page is a denied offer, which has no posting date, being counted. It could slip into the promised total, or make the card look as if it still awaits, and the cell would then show a promise where only a posted amount or a dash belongs. I suspect the Cards query worked out "awaiting" for itself rather than using the shared view, so it still needs a look.

I would rather have the Cards page read from the shared live_offers definition, and from the new payout views where they fit, than add another hand-written "status <> 'denied'" clause to its own SQL. Another local copy of the rule is exactly how pages drift apart. The tests for the account-state pages and the schema already lean on that single definition, so Cards should agree with them.

The amounts follow from the cases I want. With one posted offer and one denied offer, the cell shows $200.00, the posted cents, and the denied $50.00 disappears. With one awaiting offer and one denied referral, it shows $300.00 promised. With an awaiting, a posted and a denied offer, it shows $500.00 promised. So the promise counts the rewards of the posted and awaiting offers together and leaves out the denied one. Points work the same way. Posted points of 60000 beside 15000 denied points show "60000 pts". Awaiting points of 80000 beside denied points show "80000 pts" marked as promised. A card with only denied offers, in cash or points, shows &mdash;, as a card with no offers does.

For the test, I give each case its own credit account under one institution and one entity. I label each account after its case and open each on a different day so the rows are distinct. I then insert that case's offers with a status, a posting date or an empty one, reward_cents, reward_points and posted_cents. The test fetches /cards once and finds each row by its label link. It compares the row's last "<td class=num>" cell exactly against the expected markup. An exact match checks the amount, its formatting and the promised marker all at once. SCOPED_TRACE with the label points to the case that fails.

Edge cases worth pinning down: a denied-only card, for both cash and points, so a denied reward cannot turn into a promise; a mix of awaiting, posted and denied offers, so the promise still includes posted rewards; and the empty case, so a dash still appears when there are no offers at all.